In a TMemo, tab stops fall at the Qt default of a fixed 80 pixels. They do not follow the memo's font. Text written for the platform's edit controls, such as "Name\t: value" lines with names of different lengths, expects a tab stop every 8 average character widths of the control's font. Today the colons do not line up, and they drift further when the font size changes. Tab stops should track the memo's font so these columns stay aligned at any size.

TMemo wraps a QPlainTextEdit and never sets its tab stop distance, so Qt's fixed 80-pixel default applies. The platform edit controls that these forms are written for stop tabs every 32 dialog units, which is 8 average character widths of their font. Text laid out with one or two tabs after labels of differing length therefore breaks its columns here. I'll give TMemo a small ApplyTabStops helper that sets setTabStopDistance to 8 times QFontMetrics(font).averageCharWidth(). I considered setting it once in the constructor, but the distance has to follow the font, so I'll also override ApplyFont: call TWinControl::ApplyFont first so the editor's font is already updated, then recompute. The constructor still calls the helper so a memo that never changes its font gets the right stops. The header needs the new ApplyFont override and the helper declared.

The test should add three lines, "Range\t\t: 4", "Temperature\t: 22" and "Serial number\t: 1", chosen so that each colon should land at the second stop. For each line it measures the colon's x offset from the start of that line with cursorRect. This avoids any dependence on margins. It then checks that every offset equals 2 × 8 × averageCharWidth at font sizes 8 and 14. Checking two sizes shows the stops are recomputed when the font changes and are not frozen at construction. The form must be shown so layout has happened before the cursor rectangles are read.